Ellipses, arcs and pies look faceted on antialiased canvases. Their curves are flattened to the coarse 0.7-pixel rule and every point is rounded to whole pixels before drawing. Shapes should render smoothly on such devices. Bounds and hit tests should keep their integer behaviour.

Today TDefaultShape and TEllipseShape build a TFloatKontur with the default 0.7-pixel flatness, call Output to round the turned points into FPoints, and Draw and DrawOutline hand those integer points to FillPolygon and Polyline. On an antialiased device the 0.7 tolerance and the rounding both show up as facets. I will make the contour's tolerance a constructor parameter, with the default left at kFlatness. I will also add an OutputExact that returns unrounded turned points. Shapes then pass a much finer tolerance, kDrawingFlatness of 0.1.

I could replace FPoints with float points, but bounds and hit tests rely on integer points, so I keep both. A shared TakeOutline fills FPoints and FExactPoints together. A subclass that only sets FPoints must still draw correctly, so HasExactOutline checks that the sizes match before drawing goes through PolylineF and FillPolygonF. Tests should check that the rounded and exact outputs agree, that OutputExact rejects a wrong size, and that a zero or negative tolerance falls back to the default.